The Python extension module exposes only the config loader, so Python code cannot reach the message bus. Python users need to create a bus (optionally from a BusConfig), publish text or JSON, hold a topic publisher, subscribe, and close the session from asyncio code.

Today the module's registration table, kClasses, has a single entry for ConfigLoader. The comment says registration order is part of the module's interface because __all__ is built from it. The bus bindings for BusConfig, Bus, Publisher and Subscriber each expose a lazily built class through a function such as bus_class() or publisher_class(). They only become visible to Python once they are listed here and their headers are included. Registering through the same table, and not by calling each fill function by hand, keeps the ordering and __all__ in step.

I append the four entries after ConfigLoader in dependency order: BusConfig, then Bus, then Publisher, then Subscriber. Placing them at the end leaves the existing entry and its position unchanged. Bus.create's config check relies on the type that bus_config_class() returns, so BusConfig must resolve to the same class that is exported. A test should check that __all__ lists exactly these names in this order. It should also check that each name resolves to the matching type, for example that a BusConfig instance is accepted by Bus.create.